In Windows high contrast mode the tray icon still uses the ordinary taskbar skin images, so it ignores the user's colour scheme and can be hard to see. It should be drawn in the scheme's own text colour. Tests for this need to change a system colour for the length of one test and put it back afterwards. Today only the menu tests can do that, so the same ability should be shared by every tray test instead of being copied into each file.

The menu tests define a small RAII class, SystemColour, just before pixelsOffTheMenu. Its constructor saves GetSysColor(element) and calls SetSysColors with the new colour, and its destructor restores the old value. Copying is deleted, so each instance restores exactly once. DotsFollowTheScaleAndLieOnTheMenuColour uses it twice on COLOR_MENU, first with a dark grey and then with a pale one. The second instance is destroyed first, so the menu colour returns through the dark value to the original.

The high-contrast tray image work will read GetSysColor(COLOR_WINDOWTEXT) as the ink when high contrast is on. A test for that needs to set that colour to a known value and restore it, which is exactly what this class does. Copying the class into a second test file would let the two copies drift apart, so I am moving it into the shared test header beside iconPixel and pumpUntil. That header's helpers probably live in the TrayWinTest namespace. Here I only need to drop the local class and qualify both uses as TrayWinTest::SystemColour. The behaviour, including the reverse-order restore, stays the same. I still need to check that this file already includes the shared header, and that no other test file declares its own SystemColour that would clash.

This file needs no new test. The existing pixel checks on the dark and pale menus should pass unchanged. The new high-contrast test should set COLOR_WINDOWTEXT to a distinctive colour and check that the icon's visible pixels take that colour.